The test drive cannot yet model a file type that a user registers in their own classes hive (UsrClass.dat) over a machine-wide type of the same name. Without that, nothing checks that an offline scan reports such a broken user file type against the user's hive, and that repairing it changes only that hive and leaves the machine's key as it was.

Today the TTestDrive constructor writes the machine's SOFTWARE entries, such as the two Run values, and commits them, then removes the partial file and touches the program files. It never writes anything to the user's classes hive. I am adding an opt-in layout flag, userFileType, and when it is set the drive gets the file type in two places. In the machine's Classes under SOFTWARE it has a DefaultIcon and a shell\open\command that both point at the Present app.exe, which is touched later, so that icon resolves. In ClassesHive() it gets only a DefaultIcon pointing at a GoneType path that nothing ever creates. The user's icon is therefore broken and the machine's is not, which is the case where HKEY_CLASSES_ROOT shows the user's key in place of the machine's.

I write the machine side inside the existing SOFTWARE writer, before its Commit, so I don't open that hive twice. The classes hive gets its own THiveWriter and Commit. The flag defaults to false, so existing layouts stay as they are. The test should pin down that the findings name HKEY_CURRENT_USER and UsrClass.dat in both views, and that write-back touches only the classes hive.